One audio stream test still requires that asking the audio system for a stream on a track that cannot be decoded returns nothing and prints a tagged error naming the file to stderr. That contract is being dropped, so the test should go rather than fail or hold the old behaviour in place.

Today `TrackThatDoesNotDecodeGivesNoStream` forces the dummy SDL driver, initialises `CAudioSystem`, and calls `CreateStream` on a path under `testing::TempDir()` that does not exist. It captures stderr and expects three things: a null stream, the text "[CAudioSystem::CreateStream]", and the missing path. All three are tied to how the creation path handles a decode failure. Since that handling is changing, probably to a different return or a different way of reporting, the test now checks something that is no longer true.

I am deleting the test instead of rewriting it. Its assertions are specific to the old contract, and the neighbouring tests, such as the silent real-time-clock case and `StartsPartWayAndSilentOnRequest`, keep their fixture and setup unchanged. I still need to check whether any other test or caller expects a null from `CreateStream` on a bad path, and whether the new failure behaviour needs a test of its own.